Workbook saving is moving to deflate sheets on several threads, sized to the machine's cores. When many reports are converted at once in separate child processes, each child would take every core for itself, so the children oversubscribe the machine. Side-by-side conversions should split the cores between them, with each child still getting at least one thread.

ConvertInChildren picks a job count, either call.jobs or hardware_concurrency clamped to 1..256, and forks up to that many children. Each child then saves its workbook through the ZipWriter, which now defaults to DeflateThreads() workers. On its own that is fine. But N children each starting DeflateThreads() workers means N times the cores' worth of deflate threads fighting each other. The simplest place to fix this is the parent before any fork. I divide DeflateThreads() by the number of children that can actually run together, which is min(jobs, total) since there are never more children than reports. I floor the result at 1 and export it through kThreadsVariable so every child inherits it. Passing a thread count into each child's save path would take more plumbing, and the environment variable is already what DeflateThreads reads.

One edge case is an empty report list. There min gives 0, so I guard the divisor with max(…, 1). Setting the variable in the parent's own environment is acceptable here, because the parent does no deflating of its own. The tests elsewhere already pin down that output is byte-identical on one, two and five threads. So a check here only needs to confirm that the children see the shared count. I should probably confirm that DeflateThreads honours a value that is already set before the parent reads it.